When a node is created from the menu, the toolbar or an accelerator without a right click, it lands at a fixed point right of and below the middle of the view. Further nodes are pushed a few units diagonally from that point, so they pile up on each other and can end up partly or wholly outside the visible area. A new node should appear where the user is looking: under the pointer when it is over the canvas, otherwise near the middle of the view. It should lie wholly inside the visible area, stay clear of the figures already there, and respect grid snapping.

Today newNodePosition() returns the last right click once and then forgets it. Otherwise it takes 1.5 times half the view size in each axis plus the origin, so in an 800 by 600 view that is 600,450, and it moves on by kNewNodeStep while a figure sits there. It never knows the size of the node it is placing. It ignores the pointer, and nothing stops the node from spilling past the view's edge or crowding its neighbours. The creation-command tests confirm the stacking: each new node is expected at 600 plus step, 450 plus step.

The position has to depend on the node's type, because figures differ in size. So I'll make it newNodePosition(NodeType) and read figureWidth and figureHeight from the lib. The view also has to know where the pointer is. mouseMove can record it in window coordinates, taken from the world point minus the origin so it matches the other view coordinates, and pointerLeft can reset it to negative. The anchor is the pointer while it lies within the view size, otherwise the view's middle, both shifted into world coordinates. When the view is larger than the node, I'll clamp the anchor by half the node's size on each side so the node is seen whole. When the view is smaller I leave it unclamped, since clamping would be inverted there.

To find a free spot I could keep stepping diagonally as now, but that is what causes the pile-up and the drift off screen. Instead I'll lay a grid of candidate spots one node size plus kNewNodeGap apart around the anchor and take the nearest free one. Ties go below before above and right before left, so the result is deterministic. The grid spans the visible area, capped at kNewNodeSearchSpan in each direction to bound the cost. A spot is free if the node's box lies in the visible area and misses every figure box grown by the gap minus one. Only figures that touch the visible area need checking. With snapping on, each candidate goes through the surface's snap. If nothing fits, for example in a view smaller than a node, I fall back to the anchor and step it on by kNewNodeStep while a figure sits there. The constants kNewNodeGap and kNewNodeSearchSpan belong in the header next to kNewNodeStep, and the doc comment has to describe the new behaviour.

Callers change too. Probably every creation command passes its node type now, and that code still needs a look. The creation-command test can no longer expect exact diagonal positions. It should check that each box is inside the 800 by 600 view and does not intersect the earlier ones. A GUI test should do the same through the menu and toolbar, and also check the accelerator over the canvas.

The canvas tests should pin down the following. The first node goes to the exact middle, 400,300. The second goes directly below it, one height plus the gap down, and the two boxes keep the gap apart. The pointer position is used while the pointer is over the view, and near a corner it is clamped inward. After pointerLeft the placement falls back to the middle, where the free spot is now above. The right click is used once. A scrolled origin gives world coordinates. A tiny view steps on from an occupied centre. With snapping on, 153,397 lands on 150,400.